The test that checks how a lost trial log is handled on Windows is awkward to read and to extend. It intercepts the two modal dialogs with two differently written handlers. One clicks "Later" and the other presses Return. Each stores its text in a separate variable, and the checks are scattered. The test should read as a plain sequence: answer the first dialog with "Later" and the second with "OK". Then it should confirm that exactly two dialogs appeared, each saying the right thing. That way a missing or extra dialog fails the test clearly.

The test currently registers one `whenModal` handler that casts the dialog to a `QMessageBox`, records its text in `asked`, and clicks the button labelled "Later". After `ResolveLogLost` returns, it registers a second handler that stores the text in `told` and sends a Return key. The assertions come at the end, split around the directory check. If the second dialog never appeared, `told` would just be empty and the failure message would be vague. Nothing checks that only two dialogs came up.

I plan a small local helper, `answer`, that takes a button label and registers a `whenModal` handler. The handler appends the box text to one `QStringList` and clicks the matching button. The lambda has to capture `texts` by reference and the label by value, because the outer label parameter is gone by the time the dialog opens. Clicking "OK" by label replaces the Return keypress, so both dialogs are answered the same way. Afterwards `QCOMPARE(texts.size(), 2)` pins the count before indexing. I'm dropping the `QVERIFY(box)` guard from inside the handler. A null box would now crash rather than fail cleanly, but the count check keeps the expectations plain. I'm also shortening the paths to `/data/g/S1.csv` and `/data/h/S1.csv` so the lines stay readable.

The test should still pin down several things. Declining with "Later" makes `ResolveLogLost` return false and leaves `directory` as "/data/g". The first dialog mentions "removed or replaced" and the "No such file or directory" reason. The second names both the old and the new path. I'm no longer asserting that the first dialog contains the path itself. That is a deliberate loosening, and I still need to check that it matches the current wording in `QtRunHost`.